Each caller of the account API turns a reply body into JSON with its own private helper. The result is duplicated parsing code that can drift apart. Reply bodies should be turned into JSON in one shared place next to the client, so that every caller gets the same parse-error text.

In this file, open_session and profile each call a file-local parse_json(reply->body). It runs boost::json::parse with an error_code and returns the parser's message as the unexpected value. The header that defines ServiceReply and AccountClient is where the reply comes from, so I am moving that helper there as json_body(const ServiceReply&). Both call sites then pass *reply directly. The behaviour stays the same: a parse failure still gives error.message(), and profile still returns the failed expected as-is. One name clash needs care. AccountClient::send has a parameter called json_body, which would shadow the new free function inside send, so I am renaming that parameter to body in both the header and the definition. The header now needs boost/json/value.hpp, and the source needs boost/json/parse.hpp.

I am not folding the status checks into the helper. Each caller maps statuses to its own messages, for example the "already exists" case, so those stay where they are. After the move, this file probably no longer needs its own JSON parse include, which I still need to check. A test should pin down two things. An invalid body must yield the parser's message unchanged. A valid object body must still flow through parse_account to the same output as before.